The main window's Room State section only has the state list. There is no way to see or change which condition code a state is selected by, or that condition's parameter byte. Wanted: a condition list and parameter boxes that show what the room load read for the state on screen. When the user picks another condition, such as changing an event check to a boss check, and edits its parameter, Save Room must write both into that state's entry in the ROM. Otherwise these edits cannot be made or kept.

Right now the window exposes TestCodeList1 and nothing else for state selection. The room program keeps a RoomStatesCombo model that the room load fills through room::ShowRoomStateTypes, but no widget presents it. So I am adding RoomStatesCombo as a combo box, six stacked StateFrame1 parameter frames, and the StateChecker1 hex boxes to the window. ShowRoomStateTypes on MainWindow fills them from the model. RoomStatesCombo_Click brings the chosen code's frame to the front. The save path then has to read the combo's current code and the box of the frame in front, rather than whatever the load left behind. How the save wiring gathers these still needs a look when I connect it.

I am not rebuilding the model from the ROM inside the window. I keep using room::ShowRoomStateTypes, so the load and the display agree. The condition list offers only codes that share the current code's parameter frame. That way switching from $E612 to $E629 keeps the one-byte box, and its value stays meaningful. Making HexBox accept only hex digits keeps the parameter text parseable at save time.

The test should load "E612 Event Set 1" and feed the model the event code with parameter 05. It should check that the one-byte box shows "05" and the combo shows "$E612", and that "$E629" is offered. Then it picks "$E629", types "2A", marks the room changed and triggers mnuSaveRoom. Finally it asserts that RoomChanged is cleared and that the state entry's bytes read 0x29, 0xE6, 0x2A: the code word in little-endian order, then the parameter.